Attached documents can now live in a document store that is not necessarily a plain local folder, but turning an attachment into pages for a vehicle's history still works only from a file path on disk. When a PDF or picture exists only in the store, its pages cannot be shown or added. Pages should come from a stored attachment whichever store holds it. The same limits and Italian error messages should apply: too large, damaged, locked, not a PDF or image, not found. Local files should keep working exactly as they do today.

Today `read(path)` checks the size and picks the file kind. `readPdf` then loads the document from the path with `Poppler::Document::load`, and `readPicture` builds a `QImageReader` on the path. Both decoders are tied to a file name. That is why a document held in a `BlobStore` without a local file cannot be paged. The store side already gives me `localPath`, `exists`, `read(name, maxBytes)` and `open`, and the placement and same-content code have moved onto the store as well.

I'd rather not write the bytes to a temporary file. Instead I'll make the decoders take what they decode: `readPdf` takes a loaded `Poppler::Document`, and `readPicture` takes a `QImageReader`. The path overload keeps its size check and just loads from the path. The new entry point takes the store and the stored name, and strips the name with `attachment_files::bareName`. If the store has a local path, I hand off to the path overload, so local folders keep their existing behaviour and size check. Otherwise I check the kind from the name before fetching anything, so an unsupported file costs no download. Then I read at most `kMaxFileBytes`. A PDF goes through `loadFromData`. A picture goes through a `QBuffer` over the bytes, with the reader in the same scope so the buffer outlives it. The "only PDF and images" message becomes one shared constant so both paths say the same thing.

Edge cases:
- An empty bare name fails with an invalid-name message.
- A missing file fails before any read.
- A `StorageError` from `exists` or `read` becomes a failure carrying its `reason()`, not an exception leaking out.
- A read that returns nothing is reported as too large, which I'm relying on since existence was checked just before.
- `quietLibrary()` must run before either Poppler load.

Callers that now page an attachment by path probably need to switch to the store overload; that still needs a look. A test should use a store with no local path and check that:
- a PDF yields its pages and an image yields one page;
- an unsupported extension, a missing name and an oversized file each give the expected message;
- a store that throws gives the thrown reason;
- a folder store still goes through the path route.